A worksheet of kind "planos" should ask only the type of each plane unless --plane-figures is given. With the option, the figures that have a plane in them should appear in the Moodle bank as well as the sheet. Nothing checks this either way yet.

The sheet options already carry planeFigures next to list, and its comment says it adds a point, a line or a plane with a plane. But no PlaneScene test shows the option is off by default. None shows it reaches the Moodle export rather than only the PDF, so a regression in either direction would pass unnoticed. The only other edit is a comment realignment in the options struct.

I will write one test that loops over figures false and true. Each pass runs the CLI through Status with the same seed 7, a worksheet of 8 and kind planos. Each writes to its own PDF and bank file so the two runs cannot overwrite each other. The test reads the bank as UTF-8 and checks that "¿Pertenece P al plano?" and "¿Cómo son los planos?" appear exactly when figures is true. Comparing with figures, not just asserting presence, pins both halves.